When one output target in a batch cannot have its canvas made (for example, its width is set to 0), that target should fail on its own with a clear scaling-error line. The other targets should still save, and the source picture should still be decoded only once.

In a multi-target batch run, each picture is decoded once and each target then gets its own canvas for scaling. If a target's settings make the canvas impossible to create, such as a width of "0", I need that failure to stay inside that one target. It must not abort the whole picture, and it must not push the other targets into a decode of their own. The error message should follow the existing per-target pattern: the file name, the target name in brackets, then "在缩放图片时发生错误". The test should pin down all three things. PicturesDecoded() rises by exactly 1. There is exactly one error line, and it starts with that prefix. Targets 0, 2 and 3 report saved.

I'm going through the per-target loop so that a canvas-creation failure counts as a scaling error for that target only. I also want to confirm that the shared decoded image is not released or invalidated when one target bails out early. An alternative is to validate width up front when the job is set up. I'm avoiding that because it would reject the whole job, and the goal is isolated failure. Whether the width "0" case is already rejected at settings time still needs a look.